When a script calls HTTP or FTPWI download actions without a callback, progress is sent to the status dialog's script functions even when the dialog is not shown. A cancel left over from an earlier operation can also stop a new transfer. Transfers should report to the dialog only while it is shown, and each operation should start uncancelled.

Today the no-callback branch in ActionDownloadProgress::OnProgress and ActionSizeProgress::OnProgress always calls ShowInStatusDialog. It does not look at whether the dialog is up. The dialog's cancelled state also outlives the operation that set it. So a user who cancelled one download can find a later transfer aborting on its first IsCancelled check. I'll add a ReportsToStatusDialog helper on the base class. It returns false unless the session's statusDialogShown is true. On the first report that gets through, it calls statusDialog.SetCancelled(false), and a reportedToStatusDialog_ member keeps that reset to once per sink. Doing the reset later would wipe out a cancel the user makes during this transfer, which is why it happens only once.

When the dialog is hidden and there is no callback, keepGoing probably keeps its default. The file engines' COperationProgress::StatusDialogShown and CServerFileDownloader::ToStatusDialog need the same guard-and-reset, and the header comment must say that a script shows the dialog first. A test should check three things: a stale cancel does not stop a new download, a cancel made during the transfer still stops it, and a hidden dialog receives no calls.